The file node class that backs files in the project hierarchy currently emits no trace output. When a command, property lookup or automation call on a file node fails or behaves oddly, nothing records which method ran or what HRESULT it returned. We want every public entry point on this node (interface queries, property reads, command status and execution, and the automation getters) to report its entry and its result through the project's diagnostic tracing. That tracing is already being added across the other node classes, and file nodes need it too. Observable behaviour and return values must not change.

Today the methods of CFileVwFileNode are plain COM-style handlers. They check pointers, do a small amount of work and return an HRESULT, often from several early exits. QueryInterface can return E_POINTER, S_OK, or whatever CFileVwBaseNode::QueryInterface gives back. Exec switches over cmdidOpen, cmdidOpenWith, cmdidViewCode and cmdidViewForm and falls back to OLECMDERR_E_NOTSUPPORTED. Getters such as get_ModifiedDate and get_Size pass file-system failures through kv7::ReportError. None of these paths leave a record, so a caller cannot tell from a trace which branch produced a given failure code.

The same pass is instrumenting CHierNode, CFileVwBaseNode, CKV7Object and CKV7ObjectFileNode in the same way. Each method opens with KV7_TRACE_ENTRY, which takes the qualified method name, a number and a category string. Each HRESULT return value is wrapped in KV7_TRACE_RETURN. I'm following that pattern here and using "FileVwFileNode" as the category. QueryInterface gets 5 and everything else gets 2, matching the other classes. That number is probably a verbosity level, which keeps the very chatty interface queries out of normal traces. Where these macros are defined, and exactly what the number means, still needs a look before I rely on it.

I could use a scope guard that only logs on exit, which would need just one line per method. It would lose the returned value, though, and the value is the whole point. I could also collapse each method to a single exit so I log once. That would restructure code that currently reads clearly as guard clauses. Wrapping each return expression leaves the control flow exactly as it is. It also matches the sibling classes, so traces from the base and derived nodes line up.

Several edge cases come from wrapping expressions instead of constants. The wrapper has to evaluate its argument exactly once. Otherwise the forwarded calls, such as CFileVwBaseNode::Exec, OnCmdOpen() and kv7::ReportError(hr), could run twice and do their side effects twice. It also has to pass the value through with its type unchanged, since the base class uses it for an int-like LONG as well as for HRESULTs. It must also work inside a single-line switch case and after an unbraced if. Exec uses both forms, so the macro should expand to a single expression. The entry macro is placed before the null-pointer checks, so a bad-pointer call is still traced. In get_Extender the out pointer is still cleared to nullptr before E_INVALIDARG is returned, and that order stays the same.

This class forwards to CFileVwBaseNode and is forwarded to by CKV7ObjectFileNode, so a single call will now produce nested entries from each layer. That is intended. The remaining methods in this file, such as put_FileName, put_ReadOnly, InvokeFileProperty and SetupF1KeywordContext, should be checked so the class ends up consistently covered. They may already be handled or may need the same treatment.

For tests, I would first confirm that every instrumented method returns exactly what it did before across its branches: null pointers, an unsupported command group, each Exec command and the default case, and a failing file-attribute lookup. Then, with tracing enabled at the right level, I would check that one call yields one entry and one return record carrying the method name and the actual HRESULT. I would also check that the forwarded calls run only once.